When a single sports page or backtest page cannot be saved, for example because its folder is missing or a folder is in the way, the user is never told; the write just returns failure quietly. The user should see a message in Japanese naming the file that could not be written.

At the moment writeSportsPage and writeBacktestPage report failure only through their return value, 0 or false, and nothing reaches the user. I am giving both writers a prompt argument so that on failure they can show "ファイル '<path>' に書き込めませんでした". The browser test in this file calls writeSportsPage too, so it has to build a test::RecordingPrompt and pass it in. That prompt stays quiet on success, which is all this test needs, because it checks page decoding and not errors.

predictAll writes many pages and already gathers its failures in `unwritten`, so it can report them all together at the end. If it went through writeSportsPage it would raise one prompt per page on top of that report. So it calls writeWholeFile with buildSportsPage directly. The sports-page and backtest tests should check two things: no prompt entry after a successful write, and exactly the one message with the path after a failed write.